The header comment of the glyph-text module uses a literal accented character ("É") in its example of glyph fallback. Texts are Windows-1252 bytes, so the example should name the byte value and the letter in plain ASCII. That way it reads correctly whatever encoding the source file is viewed or saved in.

The header explains that text bytes are Windows-1252 and that byte c draws glyph c. A byte with no glyph of its own falls back to the unaccented letter's glyph when the font has one. Otherwise it draws nothing but still takes its place, as a space does. The example currently puts a literal "É" in the comment. That character's bytes depend on how the source file is encoded, and if it is UTF-8 it is not the single byte the text is about. The example should therefore name the byte, 0xC9, describe it as E with an acute accent, and say it is drawn as E. I use the hex value because that is exactly what the rule works on. It also keeps the file pure ASCII.

This touches only a comment, so behaviour does not change and no test is needed. Other comments and strings in the project that use literal non-ASCII characters should probably get a quick look for the same issue. I reflow the wrapped lines so they stay within the width the rest of the header uses.